The RTF reader's corpus tests fail on any checkout that doesn't have the RTF document corpus installed. Each test tries to open its files, reports "missing corpus file", and turns the run red. That hides real failures and makes the suite noisy for anyone working without the corpus. When the corpus isn't available, these tests should be reported as skipped, not failed. Where it is installed they should run exactly as before, and they should find it the same way the other corpus-based suites, such as the BMP suite, find theirs.

Today every test in this file is a plain TEST under the RtfReaderCorpus name. Each one calls readCorpus, which goes through the shared corpusFile helper. That helper currently builds its path from ORVEX_TESTDATA_DIR plus "/rtf/" and then does EXPECT_TRUE(in.good()) with the "missing corpus file" message. Nothing checks whether the corpus exists before the assertions start. When the folder is absent, each test gets a missing-file failure plus a cascade of text and style mismatches.

The project now has a shared corpus support header, support/corpus.h. It provides corpusFolder(name) and the ORVEX_SKIP_WITHOUT_CORPUS macro. The BMP suite tests are moving to it, with corpusFolder for paths and a SetUp that skips. The helper header behind corpusFile is also switching to corpusFolder("rtf"), and it now documents that tests reading a document should start with ORVEX_SKIP_WITHOUT_CORPUS("rtf"). So this file's job is to make each of its tests skip early when the "rtf" corpus is missing.

I could put ORVEX_SKIP_WITHOUT_CORPUS("rtf") at the top of every test body, the way the single corpus tests in the writer and robustness files do it. But here every test in the group reads the corpus, so that would mean eight copies of one line. It would also be easy to forget when someone adds a ninth test. Instead I'll add a fixture class named RtfReaderCorpus, derived from ::testing::Test, whose SetUp calls the skip macro, and turn each TEST into TEST_F. The fixture reuses the existing suite name, so the reported test names don't change. This matches the BmpSuite fixture in the BMP tests.

The main edge case is how the skip works. It is a GTEST_SKIP-style early return, so it only aborts the function that invokes it. From SetUp, gtest won't run the test body at all, which is what I want. Called inside a helper like corpusFile, it would only return from the helper, and the test would carry on with empty text. That's why it belongs in the fixture, not in readCorpus.

The anonymous namespace holding haveDoubleByte and the other helpers stays as it is, and the fixture sits just after it. RefusedFiles needs the fixture too: it reads corpus files and checks the exact refusal messages, for example "RTF document is not valid: the file is empty". On a missing file it would probably report a different error, so it has to skip as well. The body of every test, including the expected strings, styles and charsets, stays exactly as it is.

To verify, I'll run the suite twice. With the corpus present, all eight tests should run and pass as before. With the corpus folder absent or unconfigured, all eight should show as skipped, with no "missing corpus file" failures. I should also check that the suite name RtfReaderCorpus doesn't clash with another fixture of the same name elsewhere in the test binary. gtest rejects a name used as both a TEST and a TEST_F suite, so if any other file still declares plain TEST(RtfReaderCorpus, ...), it would need converting as well.